On the real JPEG test pictures, at the tolerance where their noise begins, keying still leaves a stray background pixel above alpha 8. It sits next to the subject, where the JPEG rings and bleeds the subject's colour into the background. The test tolerates up to one such pixel. It should tolerate none: every JPEG case should come out with no background left above alpha 8. The inside must stay untouched, and the halo must stay within its current share of the plain flood fill's halo.

On a noisy picture, EdgePixel hands off to NoisyEdgePixel with a reference colour that PlateauReference derives from the best-scored colour of the search. NoisyEdgePixel only treats the pixel as pure background, returning it with its colour bits only, when that reference lies within kRingingReach times the tolerance of the key. Otherwise it measures alpha against the reference, by luma where it can. The leftover pixel probably comes from a JPEG chroma bleed. The best colour near the edge is then just the subject's colour smeared onto the key's brightness. It is farther than the ringing reach from the key in channel distance, but its luma matches the key's. LumaAlpha then finds a partial mix where there is only background.

I want to leave the channel-distance test as it is and add a second way to call the pixel background. That applies when the best colour did not lie deep in the subject and the reference's luma is within the tolerance of the key's luma. The depth check matters because a genuinely pale subject, close to the key in luma, still has its best colour deep inside the mask, and that case must keep mixing. DeepIn(work.mask) is already used on the clean path through UnmixedAlong, so I evaluate it at search.best.x and search.best.y and pass the result into NoisyEdgePixel as a flag. Checking depth on the reference colour itself would not work, because PlateauReference returns a colour, not a position.

The test should pin backgroundAbove8 to zero for every JPEG case. The one-pixel allowance constant and its comment go away. The checks for an untouched inside and for the halo share stay, to catch any edges this change now clears too eagerly.